The task kind values and effort values are spelled out separately in several places: the task model, the operator config check, the follow-up marker parser, and the edit command's help text. These copies can drift apart. There should be one list that every check, error message and help string reads from, so that adding or renaming a value happens in one place.

Today this file's kind_option and effort_option trim the typed text and check it with tasks::is_task_kind and tasks::is_task_effort. On a refusal they quote tasks::joined_kinds or tasks::joined_efforts. Those helpers read arrays declared in the tasks header. The same seven kinds and four efforts are also copied into the operator config check as local arrays, again as static arrays in parse_followup_tag, and typed out by hand in the edit command's option help. Fixing any one copy leaves the others stale. I am moving both lists and their membership and join helpers into a small base header, task_values. Code outside base, such as the marker parser and the operator check, can then use it without depending on tasks. The tasks header keeps only the statuses. This file switches to task_values::is_kind, is_effort, joined_kinds and joined_efforts.

The refusal texts should read exactly as before, since the join is still ", " over the same values in the same order. The operator's effort_rank now ranks by position in the shared effort list. That only works because "unknown" stays last, so the order of that list matters. Every caller of the removed tasks functions needs a look. Tests should pin down four things: each kind and effort is accepted, an unknown value gets the same message, surrounding blanks are trimmed, and effort_rank gives small, medium and large ranks 0 to 2 and gives 3 to anything else.